The comment above NameFault says a link's last component is measured both as the launcher file and as the temporary file it is written through. Now that installation works differently, that no longer holds, so the comment should describe the measurement that is actually made.

NameFault's doc comment says that for NameKind::kLink the last component is checked as the launcher file and as the temporary file it is written through, and it points to LauncherFitsOnDisk. The installation is being reworked: Install opens the install folder once and makes and writes everything relative to that open folder, and PathsFit is becoming a check that reports why it refuses. As part of that, LauncherFitsOnDisk probably measures only the launcher file the platform layer writes, so the mention of a temporary would mislead anyone checking which names are rejected.

I only change the prose here. The checks in NameFault stay as they are, including the static_assert on kMaxNameLength and kMaxComponentBytes. I keep the pointer to LauncherFitsOnDisk because that function defines the rule, and the comment should not restate its details. The comments on PathsFit and Install in the header also need a look, so that all three describe the same rule. A test should probably cover a link name whose launcher file fits the component limit but whose old temporary name would not, and confirm that such a name is accepted.